Exporting the call log with mklogcall takes longer on large logs than it should. Outside the debug trace, the input is copied to a temporary file, and the sort then takes the records from that copy. Writing the outgoing, incoming, reject and CSV lists also holds up the conversion while each block goes to disk. The work per line also does more than the output needs. The export should finish faster while the lists stay byte-for-byte the same as today. With the debug trace on, it must still tell its steps as it does now.

Today make_logcall_lists calls TempCopy::copy_from on the binary log, which moves the bytes into the temporary copy in the kernel. Then sort_and_convert runs. With the trace on, it sorts the copy in place and converts from the file. Otherwise it calls SortedLogcall::view_and_sort on the copy and hands the result to convert_sorted_logcall, followed by the CSV table. Each list lives in a logs::TextBuffer that is flushed on the converting thread.

The cost is that everything runs one step after another. The copy has to be complete on disk before the sort can view it. Every block of list text stalls the walk while it is written. The per-record work is also heavier than it needs to be. write_call calls get_logcall_numbers, which decodes both numbers even though only the combined list uses the second. It builds a second Address that convert_record has already built, and it adds strings whose length is then measured again.

Without the trace, I want the log read once into a logs::InputImage. The BlockWriter's thread then writes the temporary copy from that image while this thread sorts the same bytes with sort_image. After that, finish_copy waits for the write and reports a failure as ShortRead. The lists' TextBuffers get the same writer, so their blocks are written in the background, and finish replaces flush at the end. I still keep the copy rather than skipping it. count_logcall_records reads copy.stream() for the stats, and the trace path still sorts the copy in place. When the image cannot be read, copy_from falls back to the plain stream copy and the image stays empty. In that case the old sort_and_convert path runs, so both routes have to stay. The shared tail of that path goes into a small convert_sorted helper.

Order of declaration matters here. The writer and the image must be declared before the TempCopy so they outlive it, because the writer's thread may still be writing the copy from the image. TempCopy's destructor also waits on finish_copy. If sort_image fails, its result has to win over the conversion, but the copy still has to be finished first. convert_sorted_logcall gains an optional BlockWriter pointer and makes its own writer when none is given. convert_logcall also makes its own writer, and the header declaration needs the same change. I also construct a CacheRelease over the four output names. What it does for those files on the way out still needs a check in its header.

For the per-line work, decode_number will return the text's length. write_call will decode the second number only for the combined list and will take the Address from convert_record. Address will find its end with memchr and keep a length, so add_list_fields and add_combined_fields can add text with a known size. One edge case needs care. An address marked kNoAddress must still give an empty field, and the combined list must still drop the first character only when the length is non-zero. An address that fills the whole dad field with no terminator must come out at the full size of dad.

Tests should check that the lists and the CSV are identical with the trace on and off, and for the image path versus the fallback stream copy. The combined list and the separate in and reject lists both need coverage, including the case where reject and in name the same stream. They should cover empty and full-width addresses, and packed and text numbers. A failed write of the copy must report ShortRead. The stats counts must match the ones computed before the change.